The numeric IDs for the document's marker objects are written out again in many source files. These are the source, detector and analysis object slots at 2023, 2024 and 2025, and the same goes for other setting numbers. One file defines its own kSettingSourceObject and the others, a preview file calls the same numbers kSourceMarkerSetting and kEventMarkerSetting, and the document code keeps yet another array. If these copies drift apart, a file reads the wrong setting and nothing reports it. All code that touches these settings should use one shared definition, so that each ID has a single name and a single value.

In this file the formula-handing helpers use constants that the file declares for itself in its anonymous namespace. SetupDetectionSource, SetupDetectorFormula and SetupCalculationFormula each pass one of kSettingSourceObject, kSettingDetectorObject and kSettingAnalysisObject to GiveFormula. The file also already reads kSettingAnalysisType through SettingNumber, and that name is not one of its local constants. So some shared setting IDs probably already exist in the document namespace, and this file sits half in and half out of that scheme. The expression builder, the preview, the marker management code and the channel calculation source list each define their own copies of some or all of 2023 to 2025, not always under different names. Having those copies is the real problem.

The shared header that the region code now includes, document/SettingIds.h, is where these should live. I will delete the three local constants here and write Doc::kSettingSourceObject, Doc::kSettingDetectorObject and Doc::kSettingAnalysisObject. I will qualify kSettingAnalysisType the same way for consistency. The qualification is not strictly needed inside namespace ZR::Doc, but it makes clear that these names are shared IDs and not leftovers in the file. kChannelReferenceKind stays local, because it is a reference kind and not a setting ID. I could keep the local names as aliases of the shared ones, but that still leaves a second name to keep in step, so I will not.

The other files have to move in step. The preview's two marker constants, the marker array and the detector and analysis constants in the marker code, the channel calculation file, and the region code's 2004 to 2012 values all move to the shared header, along with the bare 2005 to 2008 literals in GetAnalysisRegion. I still need to check that this file actually includes the header; if not, the build will fail, so I must add the include. Values must not change, so a check should confirm that the shared source, detector and analysis constants are still 2023, 2024 and 2025. It should also confirm that the marker-objects array lists exactly those three, in that order.